OperationError.h sits in the app directory, even though non-GUI code such as the CLI, config-file and settings modules and their tests depend on it. Relocate it to the core area so those modules no longer reach into the GUI layer, and make the sources follow the project's formatting style.

This test file for ParseFileInteger includes OperationError from the app directory. Many non-GUI sources do the same, including the number-text parser, the config-file tests and the CLI. The header, together with Operator.h and AppInfo.h, is moving to core so that settings and file code stop depending on the GUI layer. I could keep a forwarding header under app, but that leaves the wrong dependency in place. Updating every include keeps the layering honest. Here it is a one-line change, because the include already sits in sorted position.

While I'm in the file, I'm also applying the formatter's current output. The list of bad inputs in AcceptsBlanksSignDecimalAndHex now fits on one line with the loop header, so it gets joined. The values stay the same: the empty string, the whitespace cases, the overflow cases 0x80000000 and 2147483648, and "\t7". The test still expects every one of them to parse to no value. No behaviour changes. The build just has to find the header at its new path.